The engine's report text carries Windows message-box flags and a title, so the command line and the engine both depend on how the window draws boxes. The report should say only what it says and in what tone, and the window should decide how a box looks.

Today MessageOf in report_text hands back a Message holding a prompt, the platform's message-box flags and a title. BoxHost::Ask and BoxHost::Present pass these straight to rt_.MsgBox. That puts buttons, icons and titles inside the engine's report code, where the command line has no use for them. I plan to reduce the report to Words, meaning the text plus a Tone of information, warning, stop or question. BoxHost then maps that tone to a box in a new BoxOf. The BoxRequest struct already exists inside filebrowser for drops, so I am moving it into forms and reusing it instead of adding a second struct. BoxHost and the drop handler will both go through forms::Show.

In BoxOf, a warning or a stop gets the error title and its own icon. A question gets the question icon with No as the default button, so a Yes the user did not mean is never one Enter away. Everything else gets the information icon. Ask passes Asking::kYes so the box shows Yes and No, and Present shows OK. An offer to start as administrator keeps the tone of the problem behind it while still being asked, so it probably shows an error icon with Yes and No. Tests should pin down every mapping from tone to flags and title, including the default to No for questions. The file-browser tests' equality and print helpers for BoxRequest also need their namespace changed to forms.